The same "whole text must be an unsigned decimal" parse exists three times: as decimalOf in the iXML saving code, parseUnsigned in the CLI importer, and decimal in the timecode check. Each is a private copy that could drift from the others. Table cells and iXML fields should all accept and reject numbers by one rule, defined once.

Today three files each hold a small helper that runs std::from_chars into a uint64_t. Each returns nothing when the text is empty, when parsing errs, or when characters are left over. The bodies match except for the order of the checks and a variable name. A fix to one copy would not reach the others. The header that already holds atoi and the 32-bit wrap helpers is the natural home for a shared version. atoi itself can't serve here: it takes the leading digits and ignores the rest, and these callers need the whole text to be a number, so a separate function is needed.

I'll add an inline function to that header, with charconv and optional included there, and note in its comment how it differs from atoi. Then I'll point the iXML rate lookup, the importer's samples cell and the timecode check's speed and HI/LO parsing at it, and drop each file's charconv include where nothing else uses it. Tests should pin down the edges: "48000" parses; "", "+1", "-1", " 1", "1a" and a value past 64 bits return nothing; 18446744073709551615 parses.